The Crop and Purge Protein buttons in the protein window do nothing, and purging an organism leaves each shared scan's `matched` count unchanged instead of lowering it by the results now ignored. All purges should work and keep per-scan match counts accurate.

Today `DropOrganism` excludes the organism's proteins and marks results whose protein A is excluded as ignored. It then zeroes `matched` only on scans with no non-ignored result left, so a scan that two results shared keeps `matched` at 2 even after one is ignored. Meanwhile `BCrop` and `BPurgeProtein` call free `CropProteins`/`PurgeProtein` functions that are empty stubs. All three purges need the same step: ignore results of excluded proteins and subtract each newly ignored result from its scan's `matched`. So I will put that step in one shared helper in the shell and call it from `DropOrganism` and from main-window `CropProteins`/`PurgeProtein`. The buttons will call `FormMain`, and the stubs and their declarations go away.

Results that were already ignored must not be subtracted a second time. Invalid scan IDs must be skipped. The header comment on `DropOrganism` needs rewording. In the existing test, the scan shared with ALPHA should now read 1, not 2. A scan used only by the purged organism's proteins should still drop to 0.